Every save of a record store currently hashes the whole file it has just written. It does this only so that a later check can tell a moved stamp from another program's write. Saves should make no pass over the bytes they write. The digest should be worked out only when a stamp has actually moved.

Right now replaceRSFileChunkLocked writes the image prefix, the chunk and the image tail to the temporary file. It then immediately computes digestOf over those same three ranges and stores the result in fileDigest. That digest is only read in fileIsAsLastSeen, and only when the stamp differs, which is rare. So nearly every save pays a full hash for nothing. I want to keep the pieces instead: the image and chunk JavaPtrs plus position, resume and total. A lastFileDigest() accessor then hashes them lazily. It falls back to fileDigest when nothing was kept, which is the case after a read, where the digest is still taken eagerly in registerStoreRead. Caching the computed value would need mutable state, and the check is rare, so I recompute each time.

The total needs clamping with std::max(total, resume) so that the tail length never underflows. That matches the old max against zero. Every place that resets fileDigestKnown must also clear the kept pieces: createStoreFile, loadHeader, reloadAfterOutsideChange and registerStoreRead. Otherwise a stale written image would override a fresh fileDigest. The image must also not be mutated after the save, because it is this change's own copy. That is probably true, but it needs a look. A test should pin down two things. A touched-but-identical file after a save must still count as unchanged. After reloading or re-reading, the digest must come from the read bytes and not from old pieces.